Sprites, bonuses and levels reach the play state through one global game-window pointer and poke its public fields directly: the score, the level, the bonus and bomb lists, the death and power-mode stamps, the statistics. Nothing here can be built or tested without the whole window, and any field can be changed from anywhere. The game window should offer only the questions and actions the sprites need. Every sprite should see the same gun position within a frame. Sprites made from a level's kinds must not outlive that level.

Today the game window class is a plain class with a global instance declared next to it, and the sprite code includes the window header to use it. TSprite::ChooseAnimation reads WorldForm->GameOver and calls GetGunPos itself. IsHittable compares DeathStamp with zero, Hit calls AddPoints, and a free helper fetches WorldForm->Level for scaling. The bonus code writes Score directly, pushes a new TBomb onto BombList, and increments Statistics.BonusesCollected. The font, the cue throttling and the screen-to-playfield factor all live inside the window too. So the window is both the game and a grab bag of shared state.

I want the window to implement an abstract world that sprites are handed at construction. Sprites get the narrow part: game over, gun position, dying, scoring a kill, launching a missile, blast test, playfield, level scale, fire chance, may-spawn and sprite-left. Bonuses and levels get the wider part: current level, cues, power and kick modes, trail start, the bonus list, bonus points, invincible, kick, dropping a bomb, and the kill and bonus counters. Most overrides are one-line forwards to existing members, so behaviour stays put. AddBonusPoints still adds straight to Score and skips AddPoints, keeping the rule that collected points wait for the next scoring kill. Playfield keeps a non-const accessor for the window's own drawing, and the const one becomes the override. InPowerMode, StartKick, StartInvincible and InBlastArea move from ordinary members to overrides. With that, the global pointer declaration can go.

The font code (BuildFont, GetGlyph, TextWidth, CenterTextX, DrawTextOn, the glyph array and its constants) becomes an object the window owns. GetQuitRect then asks that object for text widths. The played-cue string list becomes a small guard object, and PlayCue just forwards to it. ScreenToPlayfield is still used by GetQuitRect, so it has to stay reachable. It is probably declared with the resampler now, which is why that header comes in; I need to confirm that before dropping it here.

The gun position needs care. Each sprite used to call GetGunPos on its own during a frame, so sprites could disagree mid-frame. Reading the device behind an interface call would also hide a side effect. Instead I store FrameGunPos wherever the window reads the gun, in the mouse tick and after TouchAttackerAt re-reads it, and GunPos returns that. GunTrailStart falls back to FrameGunPos when the trail is empty.

Several overrides have to cope with no current level. LevelScale returns a default TDrawScale, FireChance returns 0, MaySpawn is false unless the level exists, has started, has Remaining above zero, and the count is below MaxOnScreen. SpriteLeft only calls SpriteDone on a bonus stage. There is also a lifetime issue. Bonuses and missiles are built from the level's kinds, so resetting the level while they are alive leaves them pointing at freed kinds. NextLevel should go through an EndLevel step that clears the bonus and missile lists first and only then resets Level. I also want to check that the other lists cannot hold level-kind sprites at that point.

Every construction site now has to pass the world: TSprite, TBonus, TBomb with the laser bitmap, and level spawning through SpawnBonus(Game). Headers that included the window only to get at the global can drop it. Tests should drive a sprite against a fake world and check a few things: facing follows the reported gun position, kills score through ScoreKill, and scaling follows LevelScale with and without a level. A bomb bonus should drop a bomb at GunPos, and a points bonus should add without the score checks. NextLevel should empty bonuses and missiles before the level goes.